The test ServerLogs.OneAccessLineForEachTransaction is flaky. Each access-log line is written only after its reply has gone out, so two quick transactions can log in either order, and the test fails on an order it has no reason to require. It should check which lines appear, not their order.

Right now the test collects five access lines with server.access_lines(5), asserts the count matches the expected vector, and then compares lines[i] with expected[i] by index. That assumes the log order matches the order the requests were sent. The server writes a line only after the reply has left, so two transactions that finish close together can log in swapped order. The test then fails even though every line is correct. The fix is to compare the lines as a multiset. I sort both lines and expected and compare the whole vectors. I keep the size assertion and the check for five newlines.

Sorting is simpler than searching for each expected line. It also still catches duplicates and missing lines, which a loop checking only that each line exists would not. Comparing whole vectors also prints a clearer failure message. std::sort needs <algorithm>. std::count probably already compiles through some other include, but <algorithm> is its proper header too. The test still pins the exact text of each line, including the escaped bytes and the body sizes.